The catch-up that each start runs after the first whole history import chooses transcripts by their modification times, counted from a watermark kept in the database. A file whose time is wrong, for example stamped in the past by a bad clock, is silently skipped. A file that did change is read again from its first byte, even when only a few lines were appended. The catch-up should instead read exactly what each transcript gained since it was last read, whatever its times say. A rewritten file should be read whole, and a new one read too.

Today the catch-up asks CatchUp for a watermark and reads every transcript whose modification time falls after it. The watermark is stored by time, only moves forward, and the next catch-up starts a minute before it. The test for the first catch-up after an upgrade has to push every file two hours into the past with makeOld so that only the new file counts. That dependence is the weakness. Any file written while the clock was wrong, or given an old time some other way, drops out of every later catch-up. Any file that did change is read in full, which is wasteful for transcripts of several megabytes that only grew by a line.

The cleaner fact to rely on is how far each transcript was already read. Live capture already keeps per-transcript positions, so I am giving HistoryImport a shared set of TranscriptMarks, passed optionally in its constructor, and letting the catch-up read from each mark onward. A transcript whose mark and contents match is not touched. One that was rewritten rather than appended to has to be noticed and read from the start. Tuning the watermark's minute of slack would not help, because no slack covers a clock that was wrong by hours. With the watermark gone, recordWholeImport no longer needs a start time, and CatchUp, its test, and the makeOld helper can go.

The tests pin this down. After a first whole import of three transcripts in one folder, I append a user line naming another folder plus one assistant line to the large session transcript, then set its time 48 hours back. I rewrite a second transcript with different lines, leave the third alone, and add a new file directly below the root. The catch-up must report wasCatchUp(), must read under 64 KiB even though the grown file holds 2000 assistant lines, and must store exactly R0, R1, late0 and new0. I gather those ids across all backfill calls and sort them, since batching and file order are not the point. The session's project must stay /home/ada/shop: lines appended later do not move a session away from the folder its start named. A third run with nothing changed must make no backfill calls at all.

The rewritten file is an edge case I must get right. Its new content is probably the same length as the old, so a size check alone may not reveal the change, and the detection has to look further than that. A file shrinking below its mark should likewise mean reading it whole rather than seeking past its end.

The upgrade path changes too. Previously fillProjectsOnce, keyed by projectsFilledKey and aware of the older sessions.projectsFilled mark, read each transcript's head once to replace project guesses decoded from folder names. I am dropping that. Instead, a database that carries such guesses and has no whole import yet gets the whole import on its first start, and that import names the folders from the transcripts. The new test stores a guess of /home/ada/my/site and expects /home/ada/my.site after one scanAll. Whether an upgraded database that already holds importedKey still gets its guesses replaced depends on how the whole-import mark is now decided, and that still needs a look.

Elsewhere, the header comment on HistoryImport should describe the catch-up by what transcripts gained rather than by times. In this test file the CatchUp include goes and algorithm comes in for the sort. The aDatabaseDeletedOrReplaced test should keep passing unchanged, since filling a replaced database whole is still decided by the database itself.